Opening a safe with many entries is slow. When the password list is first built, or rebuilt after the passwords have been forgotten, every entry's password is read from the file with its own read. On top of that, sign-in scans the whole file once more just to check that every record reads. For a big list, these passwords should come from a single pass over the file. The lists, the counts and the "some entry could not be read" outcome must stay exactly as they are when each entry is read on its own.

Today `BuildPasswordStrings` calls `CheckKnownPasswords` and then gets each entry's password through `TrimmedPasswordOf`, one record read per entry. That is the cost when nothing is known yet, which happens at the first build, after `ForgetPasswords`, or when `CheckKnownPasswords` decides the known passwords are stale and clears every `PasswordKnown`. I add a flag, `passwordsAllUnknown_`, which is set in both of those places. `ReadUnknownPasswords` consumes it with `std::exchange`. If the flag was set, and the list has at least `MinScannedPasswords` entries, I walk the table once with a new `ForEachLiveRecord` and fill `entries_` from it. A refresh that already knows its passwords reads few or none, so it never pays for a full scan.

The scan must give exactly what the per-entry path would give. So a record is kept only when `FindIndexItem` for its key names that same slot; a stray or superseded record for the key is ignored. Any entry the scan does not fill stays unknown and is read on its own as before. That covers an unreadable slot and a scan cut short, and the per-entry read still raises `LastPasswordReadFailed`. I record how the scan ended in `lastFileScan_`, and reset it to `NoFileScan` at the start of each build.

The sign-in code can then skip `DifferentSignInPasswords` when the list manager has already scanned the file. If that scan failed, sign-in treats it as -1, the same as its own failed scan. Memory-stick mode still needs the count to choose its dialog, so it keeps the scan. The test builds a few hundred entries and checks that after forgetting and browsing the result is `FileScanWhole`. It also checks the totals, the number of sign-in passwords, the strings and each password's first-user key. A second run with injected read errors must report `FileScanFailed`, `PasswordReadFailed`, and a full total.